When memory runs out, the background reaper that collects finished child processes can bring the whole process down. The same happens when a process handle is handed to it. A std::bad_alloc thrown on the reaper thread or through the C-facing hand-off call ends the program. Running out of memory here should never crash anything. The worst acceptable outcome is a child that goes unreaped or a round that is retried later.

The reaper thread in pvReaperLoop merges r.aPending into aWatched under the mutex. It then builds aPoll, polls, and collects survivors into a fresh local aStill vector every round. Any of those vector growths can throw std::bad_alloc. An exception escaping a thread start routine terminates the process. vHandToReaper does a bare push_back into r.aPending, and its callers are probably C code, so a throw there also has nowhere sane to go.

The cleanest fix is to do all the growing in one place that can fail harmlessly. Under the lock I reserve capacity in aWatched, aPoll and aStill for the current watched count plus the pending count. aPoll also needs one more slot for the wake fd. I put this in a try block. If any reserve throws, I sleep 100 ms and retry. The pending handles stay in r.aPending and the watched ones stay watched, because nothing has been moved yet. If the reserves and the insert succeed, the later push_backs into aPoll and aStill stay within capacity. aStill then becomes a loop-level vector that is cleared rather than rebuilt, so the rest of the round does not allocate. Wrapping the whole loop body in a catch would be simpler, but a throw mid-round could lose track of handles. In vHandToReaper a failed push_back just returns. The handle leaks and the child is left unreaped, which is acceptable compared with terminating.

The thread-creation and launch entry points get the same treatment elsewhere, turning allocation failures into ENOMEM returns. A test should inject allocation failure, for example through a replaced operator new, during handoff and during a reaper round. It should assert that the process survives and that children are still reaped once memory is available again.